The ELM327 simulator only reports its pseudo-terminal path, and that path changes on every run. Tools and tests need a fixed path to open. The simulator should offer a stable symbolic link to its terminal, given on the command line. It must never overwrite a real file, and it should remove the link when it exits.

Today main opens the pseudo-terminal and the optional log and then builds the car and adapter. The only way to find the device is the path the simulator prints. The launcher side is moving to pass "--link <path>" and to check that a symlink appears there. So here I read opcje->lacze, presumably filled from that option in the option parsing, which still needs a look. If it is set, I make a link from pty.Sciezka() to it. The pseudo-terminal number gets reused, so a stale link could later point at someone else's terminal.

There are edge cases. If something already exists at that name and is not a symlink, I refuse with exit code 2 rather than delete a user's file. A stale link from an earlier run gets replaced. On aboutToQuit I remove the path only if it is still a symlink. That covers a normal quit but not a kill, and the launcher's own cleanup covers that case. A test should check the link resolves, that a regular file is left alone, and that the link is gone after exit.